Job lengths are kept in whole seconds, so a clip under a second counts as zero length. Its progress can't be measured, and cuts lose their sub-second precision. Lengths should be kept exactly, in milliseconds, so short clips and fractional cuts convert and report progress correctly.

Today the job record carries duration_secs, an integer count of seconds. The runner scales its progress against it, and the encoder command line always gets an explicit " -t hh:mm:ss" length built from the same whole-second value. A 0.9-second phone clip therefore rounds down to nothing, and any cut that starts or ends partway through a second is clipped to the second. Adding a fractional field alongside the old one would leave two sources of truth. I'd rather replace it with duration_ms as a qint64 and carry milliseconds through the file times too. A file converted whole then needs no "-t" at all, because the encoder reads the whole input anyway.

In this preparation test the only change is the renamed field. The "00:00:00" source still has to yield 0. The runner tests should check that a 0.9-second clip finishes with progress rising from at least 0 and ending between 9000 and 11500. The command-line examples should expect no "-t" for uncut files.